The application's folder setup trusts its bundle too much. It reads Info.json with no size limit, and it treats anything it cannot open the same as a missing file, with no log message. It also uses the bundle identifier as-is as a folder name under the default home. An identifier containing "/", control characters, or made only of dots ("." or "..") can therefore point the home somewhere unintended or produce an odd name. Oversized or unreadable Info.json files should be reported and ignored, and the default home folder name should always be a single, unambiguous path component.

Today readInfo opens the bundle's Info.json with an ifstream and pulls the whole thing into a stringstream. If the stream fails to open, it returns an empty object and says nothing. So a missing file, a directory in its place and a permission problem all look alike, and a huge file is read into memory in full. Separately, configure builds the default home from defaultHome(bundleIdentifier()). The identifier comes straight from Info.json, so a "/" in it creates nested folders, and ".." walks upward.

For reading, I want to reuse the shared file-reading helper readRegularFile with a byte cap that AppFolders owns. I'd rather not add a size check around the ifstream. The helper probably also refuses non-regular files, which hand-rolled code would have to repeat. An absent file is normal for many bundles, so I check symlink_status first and return an empty object silently when nothing exists. Every other failure gets logged with the helper's error text and then falls back to an empty object. The existing "not a JSON object" handling stays as it is.

For the home folder, I encode the identifier into a file name rather than rejecting it, so existing identifiers keep their folders. Ordinary reverse-DNS identifiers must pass through byte-for-byte. I percent-encode bytes below 0x20, 0x7f, "/" and "%" itself, so the mapping stays unambiguous. Dots are encoded only when the identifier is nothing but dots, which covers ".", ".." and longer runs without touching "com.example.app". An empty identifier would count as all dots and come out empty. Whether bundleIdentifier can ever return an empty string still needs a look.

bundleIdentifier itself stays unchanged for callers that want the real value. Only the folder name uses the encoded form. Tests should pin down four things. A missing Info.json gives an empty object without a log line. An oversized or non-regular Info.json is logged and yields an empty object. Identifiers with "/", "%", control bytes, "." and ".." map to the expected percent-encoded names. A normal dotted identifier is unchanged.